Converting between packed 24-bit RGB and planar YUV 4:2:0 runs one pixel at a time in both directions. That is slow on the wide frames we convert most often. I want both row loops to handle most of each row in bulk, so large images convert noticeably faster. The output must stay byte-for-byte identical to today's per-pixel results for every layout (RGB or BGR, U-first or V-first), every flag combination, odd widths and heights, padded strides, and rows too narrow to benefit. Callers should see no change apart from the speed.

Today each 4:2:0 conversion walks a block-row two pixel rows at a time. For every horizontal pair `k`, it converts four pixels through `PixelToYuv` or `YuvToPixel`, and those look up values in a `YuvTables` instance. That struct holds per-channel contributions plus folded 64-bit entries that pack three fields at `kFieldShift1`/`kFieldShift2` with `kFieldBias`. The struct and its lazily built static sit inside the anonymous namespace, so nothing outside this file can reach the exact tables the scalar path uses. That is the real blocker. A faster routine that computes its own coefficients would drift from the reference by rounding, and the requirement is identical bytes.

So I am moving the `YuvTables` definition into a shared internal header under `colour_space_internal`. The one instance becomes `colour_space_internal::YuvLookupTables()`, defined in this file outside the anonymous namespace. It keeps the function-local static initialised by `BuildTables()`. That keeps the once-only, race-free initialisation, and I want its comment to say no thread sees a half-written table. The local `Tables()` just forwards to it, so the scalar helpers don't change. The vectorised code, probably in its own file, can use the same entries.

For the loops, I prefer a split where the bulk routine returns how many pairs it finished. The existing `for` loop then continues from that `k`. The per-pixel code stays the one definition of correctness, and it also handles the tail of each row. A build or CPU without vector support can simply return 0 and fall back to the current behaviour. The alternative is to duplicate the whole row conversion in the new routine, tails and all. That means two copies of the edge logic to keep in sync. Each direction gets one call: `RgbRowPairToYuv420` with both source rows, both luma rows and the chroma outputs, and `Yuv420ToRgbRowPair` the reverse. Both take `pairs` and a flag for swapped channel order, `s.rIndex == 2`. I need to check that the scalar loop only ever sees red at index 0 or 2, since that boolean assumes exactly those two orders. U-first versus V-first is already handled by `planes.uOffset`/`planes.vOffset`, so the bulk routines only see plane pointers.

Edge cases: the bulk routine must only process whole blocks, which I'm planning as 16 pixels. Anything shorter, including one-pixel images, must return 0 so the scalar loop covers everything. Remainders must start at exactly the returned pair index. Strides and padding are already applied to `row0`/`row1` and the plane offsets before the call, so the new routine should not need stride logic. Odd widths and heights keep whatever handling they have after these loops, but I still need to confirm nothing assumes `k` started at zero.

The pixel-by-pixel equality test should grow beyond its current small sizes. It needs a width of exactly one block, widths with ragged tails such as 37 and 99, clean multiples such as 64, and a wider row such as 130, with padding and odd heights mixed in. Every layout and flag combination must still match the reference.